The AVX2 and AVX-512 block decoders each carry their own copy of the batch loop. That loop clears the first batch's levels, reads the slots' start states one row's run at a time, decodes the batch, and hands blocks to the dequantise-and-transform step in span order while fetching output rows ahead. The copies have to stay in step on subtle points: blocks arrive cleared, runs break at row ends, and the row-end fetch must happen. I want one shared walk that both decoders use, so these rules live in a single place and the decoders keep their current output.

Today the AVX2 decoder has its own ForEachRun. It takes the dequantisation table and builds its Batch on the stack. It clears the first min(total, kBatchBlocks) blocks with four zero stores each, with a compiler barrier so the stores do not become a memset call. Then it walks the span batch by batch: it reads start states in runs that stop at row ends, zeroes the start-word padding, calls DecodeLaneLevels8, and hands each run to use. The AVX-512 decoder probably has its own version of the same walk with its own kBatchBlocks. The two differ only in lane width, storage and how the lanes are driven. Because the loop is duplicated, any fix to the bookkeeping has to be made twice.

I will keep the walk generic and push the lane-specific parts behind a small Batch interface. That interface has a kBlocks constant, Levels(), ClearLevels(blocks), ReadStarts(slots, run, first) and Decode(count). The shared ForEachRun owns the row/column bookkeeping. It takes the batch by reference, so each decoder decides where the batch lives. It also no longer loads the table; the table rows move to the caller's take step. I considered making the lane width a template parameter and keeping the layout in the shared code. The start-word layouts differ, though (w0..w3 with kLaneStartPadding8 for AVX2), and the AVX2 Decode also has to zero the padding its refills read. An interface of operations fits better. On top of the walk, DecodeRunsToPixels computes the output pointer and fetches rows ahead once per run's row. It ends with FetchRowEnd when a run reaches the last column. take and transform stay with the caller, because AVX-512 now gets levels in natural order and has its own transform paths.

There are several edge cases. total is computed in 64 bits from columns times rows, and the first clear is capped at kBlocks. The last batch may be short, and this is correct only because each take clears the block it consumes and no later batch is larger than the first. A run stops at whichever comes first, the row's remaining columns or the batch's remaining blocks. When c reaches span.columns, the column wraps and the row advances, both in the start-state pass and in the use pass. The use pass has to carry row and column across batches, because a batch can end in the middle of a row. A span with zero blocks should clear nothing and decode nothing.

Beyond this file, the AVX2 Batch gets kBlocks, Levels, ClearLevels, ReadStarts and a Decode that zeroes the padding and then decodes. The AVX-512 decoder needs an equivalent Batch, drops its zigzag permutes and builds its own take. I still need to check every caller of the old AVX2 ForEachRun signature.

Tests should check that both lane variants still agree with the scalar decoder across span shapes. That includes totals below, at and just above a batch size, rows whose width is not a multiple of it, and batch boundaries in the middle of a row. They should also include blocks whose nonzero levels vary from one batch to the next, since that is where a missed clear would show. Codes that end at the edges of a lane step also belong in the variant-agreement tests.